On large entries, the single-entry buy/return window loses cents. Ten units at 123456.78 come out with a total of 1234567.75 instead of 1234567.8. The owing amount that follows from the total and the paid amount goes wrong the same way. Money figures in this window should stay correct to the cent at these sizes, because a wrong total or owing amount ends up in the stored records.

RecomputeTotal reads quantity, price and extra cost through TextToNumber. It then narrows each one to float and computes q*p plus or minus e in float. The unit profit in Edit10 and the owing amount in RecomputeOwing do the same. A 4-byte float keeps only about seven significant digits. Around a million, the spacing between floats is 0.125, so 1234567.8 lands on 1234567.75. TextToNumber already returns a double, so the float casts are the only loss of precision. I'll drop them and keep q, p, e, total and owing as doubles all the way to FormatNumberBlankZero.

I won't round to cents or switch to integer cents. That would change how the whole code base handles numbers. Doubles are already what the parser and formatter use, and they hold cents exactly enough at these sizes. The extraAdds branch, the Edit10 null check and the resets of Edit7, Edit6 and m_saved stay as they are. The same float narrowing shows up in the POS payment change calculation and in SellOrderMoney, so those need the same treatment. The test should fill 10 × 123456.78 with no extra and expect "1234567.8". Edit7 should follow the total. Then, after typing 1000000.01 into Edit7, the owing should read "234567.79".